When little else waits to be written, batch syncing of folders and of new journal files uses one syncfs per file system. That is only trusted to make each file durable on ordinary local file systems. On other file systems, such as network mounts, FUSE or tmpfs, each folder or file should be synced by itself, so a batch is never reported durable when it may not be.

Today `SyncFolders` and `JournalFile::SyncTogether` decide between a single syncfs and per-item syncs using only `LittleWaitsToBeWritten()` and the batch size. Any file system qualifies, so a folder on tmpfs, a FUSE mount or a network share gets a syncfs. That call's per-file guarantee is not something to assume there. I want a helper beside `LittleWaitsToBeWritten` that runs fstatfs on the descriptor and allows syncfs only for f_type values I trust to cover each file: ext4 (whose magic ext2 and ext3 share), XFS, btrfs and F2FS. An unknown type, or a failed fstatfs, means no, so the fallback is always the per-item path.

In `SyncFolders` a folder on any other file system gets its own fsync and is left out of the one-per-device set. `SyncTogether` checks the front handle only, probably because a batch's journals sit together. The folder test should show the tmpfs folder synced by itself while the disk folder still gets one syncfs, and that a missing folder is still an error.